A safe save cannot be stopped once it starts waiting for the new file to reach the disk. When other programs keep the disk busy, that sync can take a long time, and a script's run that is being stopped just hangs inside the save. Stopping a script during that wait should give up the save before anything is renamed: the old file stays as it was and no temporary file is left in the folder. The editor's own saves should behave as they do today. Tests need a way to hold the sync back so this can be checked.

Today WriteFileSafely writes the new text into a temporary file, which may still be unnamed, then calls ::fsync on the descriptor and passes errno to fail if it does not return 0. After that it names the unnamed file and renames it over the target. The fsync blocks the calling thread with no way out, so an interrupt check installed on a script's thread is never consulted during what can be the longest part of the save.

fsync itself cannot be cancelled. The only way to stay responsive is to stop waiting for it. So I will put the sync behind SyncBeforeRename. When core::t_interruptCheck is null, which is the editor's case, it simply syncs in place, so that path stays as it is. When a check is installed, it starts a detached thread that runs the sync, and the calling thread waits on a condition variable in 2 ms slices, calling core::CheckInterrupt between them. If the thread cannot be created (std::system_error), it falls back to a synchronous sync rather than failing the save.

The tricky part is who owns the descriptor. If the check raises while the sync is still running, the caller must not close fd, because the number could be reused while the other thread still syncs it. So a shared Pending struct under a mutex records done, abandoned and the error. On interrupt, the caller unlinks the temporary name right away if there is one; temp is empty for a still-unnamed file. Then it takes the lock. If the sync has already finished, the caller closes fd with CloseAbandoned. Otherwise it marks the save abandoned, and the helper closes fd when its sync returns. Either way the exception is rethrown before any naming or rename, so the old file is untouched. A sync that finishes in time returns its error, and fail(error, false) handles it exactly as the errno from fsync was handled before.

For tests I add a hook: an atomic function pointer, set through SetSaveSyncForTests, that replaces fsync and returns 0 or an errno. It gives back the previous hook so a fixture can restore it. The header comment for WriteFileSafely also needs a sentence saying that the save makes the interrupt check while it waits for the disk, and that a raised check keeps the old file.

The tests should pin down these cases. A save stopped while its sync is held ends with the check's exception, "stopped", before the sync is released. The target still reads "old" and the folder holds only that file. After the sync is released and the descriptor closed, it is still "old" with nothing left over. With and without a check installed, and with a sync result of 0 or EIO, nothing is renamed before the sync returns and the sync runs exactly once. A successful sync replaces the file, and a failing one raises EWriteError and keeps the old content.